When a purchase order is raised from a job's product line, the order is saved first and the line's "ordered" mark is written afterwards, separately. The two can part ways: an order can be stored with no mark, two copies can order the same line twice, and the user is questioned about other copies in the middle of the order's save. An order raised from a line the job has not stored yet stays in the database even when the job is closed unsaved. The order and its mark should be kept together or not at all. The user should be warned before unsaved lines' orders are discarded.

Today `JobStore` marks an ordered line with `MarkOrderedLine(index, description, userPK)`, and with the static `MarkOrderedLineAsStored` for the "keep both" answer. The editor calls these from a callback that runs inside the purchase-order editor's save, wrapped in `SaveOverOtherCopies`. The order is one write and the mark is another, made at once but outside the job's save. The line is found by its 0-based index and description. If the mark fails, or the user goes back at the conflict question, the pieces already written decide what survives. Nothing refuses a line that another copy has already marked, so the same line can be ordered twice.

I want one entry point, `OrderLine`. It opens a `db::Transaction` and reads the stored Memo1. If the row is gone, it returns a Conflict built by a small `gone()` helper. Next it checks whether the stored lines hold this line only in marked form, using `joblines::FindProduct` with and without the ordered flag. If so, it reports `MarkedBefore` and writes nothing. Then it resyncs on the PK alone, so that a change in any other column is a Conflict. Only after that does it call the caller's `writeOrder` and write the mark through `saveRow`, committing both together. The line is passed whole as a `JobProductLine`, with the index kept only as a hint, so a reordered grid still finds the right line. A `db::DbError` from beginning or committing the transaction becomes a plain Failure. In that case nothing is stored.

I considered keeping the question inside the order's save, as the present code does, but then a modal question would sit inside a write transaction. Instead `OrderLine` asks nothing and reports the Conflict, and the editor asks afterwards and tries again. The question itself needs care. `ReadAsked` reads the job as stored at the moment the user is asked, before the list of changes is worked out. After "keep both", `TakeAskedAsBase` makes that read the base for the editor's later saves. Anything another copy saves after the question is then a fresh conflict, and the user is asked again rather than having it overwritten. Both need a separate `RecordStore`, held in `m_asked`, along with the error from reading it.

Then there are lines the job does not store: typed or changed since the last save, or on a job that has no row yet. The order is still written, and `OrderLine` reports `NotStored`. That order belongs to the job's unsaved state, so `HoldOrder` keeps its key. `HeldOrdersQuestion` names the held orders the way the purchase-order list does, so the user can choose to save, discard or go back before closing. `DiscardHeldOrders` removes them in one transaction and keeps them held if the database fails. A new job's orders are already covered by its claim, so they need no holding here.

`WriteEstimatingPages` goes away as well. I need to confirm that the estimating pages are written by the job's own save once the editor stops writing them at once. In the editor, `Products->OrderLine` now takes the `JobProductLine`. The `JobOrderLine` callback receives the order key and a `writeOrder` function, and it must call `OrderLine` through `orderWithMark`. The purchase-order entry that calls this callback needs the matching signature.

Tests should pin these cases down:
- The order and the mark are both stored, or neither is, when the mark's write fails.
- A line marked by another copy is refused, and no order is written.
- A change by another copy gives a Conflict; after "keep both", a change made after the question is asked about again.
- Closing unsaved with an order on an unstored line shows the question, and discarding removes that order.
- A locked database leaves nothing written.